Anything that keeps a pointer to a comm component, such as a device list box or a terminal, has no way to find out when that component is destroyed. It is left holding a dangling pointer. Holders need to be told when the component goes, so they can drop their reference cleanly.

Today the base IO class only handles two kinds of outside reference, the log file and the data processor. Each gets its own cleared pointer and a friend declaration, and the destructor detaches both. Nothing else can hook in. I could add one more friend and pointer per holder type, but that does not scale. So I am adding a generic list of callbacks keyed by an opaque owner pointer, which lets any class register without the base class knowing its type. Registering again for the same owner replaces the earlier entry rather than stacking a second one, and an owner can deregister itself when it lets go first.

In the destructor I fire the callbacks before the log file and processor are detached. I move the list out before walking it, so a callback that calls back to deregister does not disturb the loop. Empty callbacks are skipped. The device box probably registers when it is handed a comm object and deregisters when that is cleared; that still needs checking. Tests should pin down four cases: destruction fires each callback once; removing before destruction fires nothing; re-adding replaces; and removing during the destructor's callbacks is harmless.